Several parts of the launcher each carry their own small class that owns a file descriptor, plus their own loop that writes a buffer fully and retries after EINTR. These copies have drifted apart. One preserves errno when it closes, one can close early and report the result, one can be moved, and one caps the size of each write. I want one shared way to own a descriptor and write a buffer fully, used everywhere, including the archive installer. Every caller should keep its current behaviour, especially the errno it reports when opening the executable fails.

In the installer, open_executable opens the instance folder through a local Fd class. It opens the executable beneath that folder with openat2, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and falls back to openat with O_NOFOLLOW when the kernel returns ENOSYS. It then saves errno, resets the folder descriptor early and restores errno before returning, because install_archive reads errno right after a -1 result. install_archive also wraps the returned descriptor in that same local Fd. The settings code, the zip extractor and the download code each have their own variant, so I am moving them all onto io::UniqueFd and io::write_all.

The errno handling is the subtle part. If I drop the manual save and restore and let the folder's destructor close it at return, the shared wrapper's close has to leave errno untouched. Otherwise a failed open of subrosa.x64 would be reported with whatever close left behind. I need to make sure the shared reset and destructor really keep errno, and I will note that on the return line. The shared type also has to cover what the other callers relied on. The settings code needs a close() that reports its result so that a failed close fails the save. ArchiveFile needs to stay movable, since it now holds the descriptor as a member. The shared write_all has to return the errno value, take a byte span, and optionally count bytes written so a download retry knows where the archive ends. Whether it keeps the old 1 GiB per-call cap from FdSink still needs a look.

A test should make the executable a link that points outside the instance folder and check that install_archive reports the open's errno, not one from closing the folder. The normal path should still chmod to 0775.